The labels in this treatment detail header (the icon, item, hospital and date labels) are created as bare QLabel instances, so they pick up only Qt's default label behaviour. Other screens and shared widgets have the same problem. All of the app's display labels should share one consistent baseline behaviour, so it can be set and adjusted in one place rather than per call site.

In viewDidLoad the head view builds four labels directly with new QLabel(head): the icon pixmap label, m_labelItem (14pt, rich text), m_labelHos and m_labelDate (11pt). Nothing ties them to a common label type, so any app-wide label default has to be repeated at each call site. The same pattern shows up in navigation bars, alerts, the HUD, table empty states and registration headers. My plan is to route them all through a single QLabel subclass, PlainLabel, from platform/ui. The members stay typed as QLabel*, so headers and later calls such as setFont, setPixmap and setTextFormat keep working unchanged. For the icon I spell out QLabel* rather than auto, so the local keeps the base type it had before.

m_labelItem explicitly switches to Qt::RichText after construction, so PlainLabel must honour a later setTextFormat and not lock labels to plain text. A test should check that this label still renders its rich-text markup, that the icon pixmap still shows at 25×25, and that object names and fonts are kept. Each touched file needs the new include.